Running vexmoor-sim --help today is handled like a bad command line. The usage goes to standard error and the exit status is 2. Help that someone asks for should go to standard output with status 0, so it can be paged or piped and does not look like a failure. The usage text should also list --help. A wrong command line should stay an error.

Right now main sends anything ParseOptions rejects to PrintUsage, which always writes to std::cerr, and then returns 2. --help is not an option ParseOptions knows, so it ends up on that same error path. The fix is to let PrintUsage take the stream as a parameter. Then main checks for exactly one argument equal to "--help" before parsing: it prints to std::cout and returns 0. The failure path passes std::cerr and keeps returning 2. I could teach ParseOptions about --help instead, but then Options needs a field just to carry a request to print and exit. The early check is smaller, and it keeps --help from mixing with other options. The cost is that "--help" combined with other arguments still counts as a wrong command line. I add a "vexmoor-sim --help" line to kUsage so the form documents itself.

The test runs the built binary through std::system and redirects stdout and stderr to files in a temp directory. It covers three command lines: --help, an unknown --bogus, and no arguments at all. For each, it checks the exit status through WIFEXITED/WEXITSTATUS. It checks that the expected stream starts with "usage: vexmoor-sim [--plugin PATH]" and that the other stream is empty. That pins down both the status and which stream gets the text, in both directions. I need sys/wait.h, cstdlib and tuple for this.